Row labels and other cell text still carry tabs and stray carriage returns after blank-stripping, because the list code trims only spaces. All callers should strip spaces, tabs and a leftover CR the same way, so lookups by name and edit fields match the visible text. Some callers also need to strip only the end of the text.

Right now the text utilities have TrimBlanksAndTabs, which strips spaces and tabs at both ends with find_first_not_of and find_last_not_of. The list code has its own StripBlanks, which strips spaces only. RowLabel, OpenModifyForCell and ToggleRow go through StripBlanks, so a tab or a CR left from a CR LF line end survives into labels and names. FindRecord then likely misses. The linked-document parser pops one trailing '\r' by hand before trimming.

I'll make one shared notion of a blank: space, tab, or '\r'. I'll write a both-ends trim and a trailing-only trim on top of it, using index loops instead of the find calls. I'll drop StripBlanks and rename the old helper, then point the list callers and the link parser at the new trim and include the header where it is needed. Any other users of the old names still need a look. Tests should cover the empty string and all-blank input (both give empty), mixed blanks at each end, inner blanks that stay, and the trailing-only variant leaving leading blanks in place.